The target finders FindTargetByPixelMatch and FindTargetByCorrelation misbehave when the search rectangle sits at the ends of the 32-bit range. A Roi spanning INT32_MIN to INT32_MAX, which should simply mean "search the whole image", runs into integer overflow. It should give the same answer as a Roi lying just around the image. When a result cannot be expressed in 32 bits, as with an inverted extreme Roi, the call should raise rtl::EIntOverflow rather than return garbage. Callers pass such sentinel rectangles, so both cases matter.

Both finders take a Roi, score the candidate windows, some of them off the image, and pick the best match. Ties go to the window closest to a preferred position that comes from the Roi and the template. The width, height, preferred position and squared distances are probably all computed in 32 or 64 bits. With Everything, a window lies about 2^31 from the preferred position on each axis, and the sum of the two squares goes past 2^63. So a plain int64 comparison of squared distances is wrong. I want the Roi arithmetic done in 64 bits, probably through TRect64, which keeps extents and clipping exact. The distance comparison then has to use a wider or unsigned form that stays ordered.

The preferred position must still fit 32 bits, because it feeds the public result and the tie-break. For an inverted extreme Roi it falls outside that range, and both finders should throw rtl::EIntOverflow up front. The correlation variant also runs a coarse scan, and when I clip the Roi to the image the scan has to keep the parity of Roi's original corner. Otherwise an extreme Roi and a nearby equivalent one would visit different grids and could break ties differently.

The test should check four things. An exact match inside Everything is found with a similarity of 100. With a threshold of 0, where every window qualifies, the true mark still wins. Correlation over Everything equals correlation over TRect{-4, -4, 100003, 100003}, in both position and similarity, since both corners are even and both preferred positions lie far down the diagonal. Both finders throw for the inverted Roi.